Drawing calls take logical coordinates and sizes straight from programs without checking them. When these are added to the canvas origin, extreme values overflow `int`, and the drawing goes wrong or misbehaves. Huge or far-off coordinates should clip exactly as an ordinary off-surface rectangle would, with no overflow anywhere.

Today the code moves a logical point onto the surface with plain `int` sums. `ToSurface` adds `canvas.originX`/`originY` to each edge, and `IntersectClipRect` does the same. `CanvasOf` adds `origin` to `dc.viewport`, and the text run code sums advances into `int`. Any caller passing values near the `int` limits overflows these sums before clipping gets a chance to reject them. I want one shared rule in the canvas header. The sums are done in 64 bits, then clamped to a range far outside any surface but far from `int` overflow; I'm choosing 1<<29. Clamping instead of rejecting keeps the clip result identical, since anything beyond that bound is off-surface anyway. It also leaves room for further small additions such as pen half-widths without overflowing again. An `OnSurface` helper applies the origin and the clamp, and the callers build on it. `ToSurface` gains a 64-bit overload, pen stamping and frames clamp too, and text fill and underline go through a 64-bit `FillClipped`.

Edge cases are several. A rectangle whose edges both clamp to the same limit must end up empty. A far-off origin from `CanvasOf` must itself be clamped. Text and lines of enormous extent should skip glyphs and steps outside the clip rather than iterate over them. Tests should pin a few cases. A rectangle at INT_MAX/INT_MIN must draw nothing. One crossing the whole surface from far outside must fill exactly the clip. `IntersectClipRect` with extreme bounds must still give the expected region type.